When a voice or fax message's recording is missing, the caller information and new-marker can still be written beside it. The mailbox then holds a "message" with no content. A message should be kept and shown as new only if its recording or fax image really is in place as a regular file.

Saving a message in the interpreter writes the caller information and then the new marker. Neither step checks that the recording itself is there. The copy path only tests that the source exists, and it orders the set only so that the marker goes last. So a set can end up with a .txt and .new but no .wav or .tif. I want the message store to answer one question: is the content in place for this message file? It should take the name's last three characters off and put on "tif" for names that start with 'f' (any case) and "wav" otherwise. It should test that with RegularFileAt rather than a plain existence check, so a directory or other odd entry does not count. A name of three characters or fewer has no stem, so the answer is false.

I keep this check in the message store and not inline in the interpreter. That way the saving code and the store share one rule. It also needs the FileStamp include alongside the existing base headers.

Then SaveMessage and MessageSaved ask it before they write anything. When the content is missing, they log the error, drop the set, and return, SaveMessage with false. SaveMessage also restores the previous file for a held message. A test should pin the fax/voice suffix choice, case-insensitive 'f', the short-name bound, and a directory named like the .wav being refused.